A tiny document can make the parser allocate gigabytes when an attribute value names an entity. Under XML_PARSE_HUGE, libxml2 fully expands such an entity once just to check it, and nested entities of ten references per level grow tenfold per level: 600 bytes have become 3 GB. Reading the attribute afterwards expands it again. Parsing should stay bounded for such input. An entity named in an attribute value, or in a default the internal subset declares, should read back as "&name;", unexpanded, as it already does in text. References to the same entity in text should behave as they do now.

Today make_silent_and_closed installs our own resolveEntity, externalSubset and reference handlers, but getEntity stays libxml2's. When the parser is in an attribute value and meets an internal general entity whose checked field is still 0, it expands the entity whole to validate it, with no bound under XML_PARSE_HUGE. Our budgets in Watch (nodes_left, the names set) count events we see, and this expansion probably happens inside the parser before any event reaches us, so they cannot stop it. Separately, attr calls xmlGetNoNsProp, which expands entity references in the value and so repeats the cost after the parse.

My plan is to hook getEntity with a function that returns xmlSAX2GetEntity's result unchanged except in one case: ctxt->instate is XML_PARSER_ATTRIBUTE_VALUE, the entity is XML_INTERNAL_GENERAL_ENTITY, checked is 0, and it has content. In that case I hand back a copy whose checked field marks it as already checked, 2 plus the low bit when the content has a '<'. That is the same note the real check would leave, so I don't expect the parser's handling of '<' to change, but that is worth confirming. I store the copy in Watch as a plain xmlEntity. The parser uses the entity it gets only until it asks for the next one, so a single slot serves the whole parse. The type and checked tests leave predefined entities, external ones and already-checked ones as they are.

Why a copy rather than setting checked on the real entity? References in text read the entity's content once, and I want that path left as it is, so the real entity stays untouched. The exception is when no Watch can be found: then I have nowhere to keep a copy, so I mark the real entity, which means text references are treated as checked too. I accept that as a fallback.

attr also has to change. Before falling back to xmlGetNoNsProp, it looks for a property with no namespace and exactly the requested name. If it finds one, it builds the value by concatenating the content of text children and, for XML_ENTITY_REF_NODE children, node_text, which should give "&name;". If no such property exists, the value is a DTD default, and xmlGetNoNsProp returns it as written. The header comments for attr and for the attribute rules need to say that entity references stay unexpanded in both tree models and in declared defaults.

Tests should cover five things. A nested, tenfold entity used in an attribute should parse under the huge option with bounded memory, and attr should return "&name;". The same entity used in a default declared by the internal subset should behave the same way. An entity whose content holds '<' should fail, or pass, exactly as it does now. A text reference to the same entity should keep its current output. Mixed values such as "a&e;b" should come back concatenated in order.